When the user picks a different language on the settings page and accepts, only the application's own text changes. Qt's built-in widgets stay in English: the standard buttons in a dialog button box and the captions in Qt's file dialog. That leaves Russian users with mixed-language dialogs. The standard Qt texts should follow the chosen language at once, both in dialogs already on screen and in ones opened later. They should also switch back when the user returns to English in the same session, since the window stays open after a language change.

Today, accepting a new language on the settings page stores it ("language" becomes "ru" or "en"), and the application's own strings follow. Qt's own strings probably come from no translator at all, or from one installed only at startup. So Qt's translated texts never change when the setting does. A QDialogButtonBox keeps "Cancel", and a new QFileDialog shows "Look in:" whatever the user chose.

The fix belongs where the language change is applied. Beside the app's own translator, a translator for Qt's own catalogue (the qtbase translations) should be loaded for the chosen locale and installed on the application. On a switch back to English it should be removed or replaced, so the English source texts come back. Installing it makes Qt send LanguageChange events. Widgets that are already open, like a button box, retranslate from those events, so I don't need to reopen them. Widgets built later pick up the installed translator directly. One edge case needs a look: where the translation files live at run time. If they are missing, the fallback should be English and not a crash. Swapping a translator must also not stack duplicates on repeated switches.

The test should create a button box before opening the page. It checks "Cancel" and "Look in:" from a non-native file dialog's lookInLabel. Then it switches to Russian and expects "Отмена" and "Перейти к:", then switches back to English in the same window and expects the English texts again. Since the button box updates through events, QTRY_COMPARE suits it. The file dialog is built fresh each time, so a plain comparison is enough.